Every test that checks the examples written in a header's comments repeats the same boilerplate. It asserts the number of examples, traces each one by its line, and asserts how many arguments and results each one has. Some tests leave one of those shape checks out, and none of them name the function and header in their failure trace. I want one shared way to run these checks, so every such test counts and shapes its examples the same way before it reads any item.

Today the layout test for pixelsPerTwip calls headerExamples("layout.h", "pixelsPerTwip"), asserts 7 examples, and loops with SCOPED_TRACE on each line. It asserts exactly one result, and checks that the argument count is odd only inside the loop. The same pattern appears in the input, text, find and page-markup tests, each with small differences. I'll put a template helper in the test-support header, checkEachExample. It takes the header, the function name, the count, an argument count and a result count, where kAnyNumber means no fixed count. Then it calls a check lambda on each example under both a file-and-function trace and a line trace. For pixelsPerTwip the arguments vary in length (the dpi plus name–size pairs), so I pass kAnyNumber for arguments and 1U for results, and keep the odd-count assertion inside the lambda.

The loop body becomes a lambda, so any `continue` becomes `return`, as in SignificandRun. A fatal ASSERT inside the lambda now ends only that example's check, not the whole test. That is acceptable, but it means later examples still run after an earlier one fails. The helper pulls gtest into the support header, which is fine because only tests include it. A test should still pin down that a wrong example count fails before any item is read.